Restoring a database from a file gives misleading answers in two cases. If the chosen file cannot be read just now, because of an I/O error or because another program holds it, the administrator is told it is not a Brightstub Loyalty database, which is wrong and sends them looking for another file. They should instead be told it could not be read, with the reason, and that the database has not been changed. And when the file has already replaced the database but cannot be opened yet, the restore reports plain failure. Instead it should say the database was restored, give the reason, put the restored settings in force, and open the file when it is next used.

Today the check on the chosen file, isLoyaltyDatabase, returns a bool, and any DbError thrown while opening or reading it turns into false. RestoreDatabase can then only say the file is foreign, whether the engine refused it as not a database, found it corrupt, hit an I/O error, or found it busy. The last step of a restore, reopening the database after the file has replaced it, has the same all-or-nothing shape. If that reopen fails, the outcome is simply not ok, even though the file on disk has already changed. The connection stays closed, and the settings in memory may still be the old ones.

For the first case I want a three-way answer from the check: ours, foreign, or unreadable. The engine's code decides which. DbError::NotADatabase, SQLITE_NOTADB and SQLITE_CORRUPT mean the file really is not usable as ours. Anything else, an I/O error or a busy lock, says nothing about the file, and the message should say it "could not be read" and include the engine's reason. The backup's own verification uses the same check and should keep treating anything other than ours as a damaged copy.

For the second case, copying the old file back would mean another write on a disk or lock that is already misbehaving. Retrying in a loop would just hang the program. So I prefer to keep the restored file. Connection gets a way to be due to open: openLater records the path and key, and the next prepare, forEachRow or executeScript opens it. If that open throws, the pending state comes back so a later statement can try again, and close clears it. Transaction currently treats a closed connection as not outermost. A due connection is opened by the savepoint itself, outside any transaction, so that condition has to count "not open" as outermost. For the restored settings to be in force without an open connection, the check should load the file's settings rows into a SettingsCollection. It should stop at a repeated key, as the start does. RestoreOutcome needs a replaced flag. frmImport then shows the error and returns only when nothing was replaced. Otherwise it shows either success or the error, and refreshes the admin window in both cases so its OK does not write the old settings back.

The tests pin this down with fault injection. In the first one, an IoError is armed at a statement point during the restore. The outcome must not be ok. It must contain "could not be read" and sqlite3_errstr(SQLITE_IOERR), must not contain the foreign wording, and must say "The database has not been changed." The database digest must also be unchanged.

The second test needs to fail exactly the reopen, which is the restore's last statement. So it first runs a successful restore and reads pointsSeen for Statement to learn that position. Then it resets the database to the shipped one and runs the restore again with a Lock fault armed there. The outcome must be not ok but replaced. The message must mention "restored" and the SQLITE_BUSY text. The digest must match the chosen file, and both "points" and "pointsnow" must read 5 from the file's settings. The connection must be closed until customers() runs, which must then see one customer and leave it open on the database path.